The exact reference checks in the test helpers, which decide whether two triangles, or a segment and a triangle, share points, are slow. They run in the hot loop of the randomized intersection tests, so those tests take too long. The checks build many small heap-allocated containers on every call, and each element or candidate list holds at most a handful of points. I want the same exact answers computed with far less allocation, so the reference oracle stays trustworthy and the randomized tests become cheaper to run.

Today an element, a segment or a triangle, is a plain std::vector of IntegerPoint. Building one from a triangle's array copies it onto the heap. candidate_corners then returns a std::vector of Rational. Inside it, the edges lambda builds another vector of point pairs, and it does so once per element on every call. The intersection oracle builds two elements per triangle pair and walks every candidate corner. That means several heap allocations for objects that never hold more than three points. The segment-versus-triangle check also keeps its common corners in a std::vector. Across the thousands of random pairs the tests feed through this code, allocation probably dominates the cost.

Since the sizes are small and bounded, I want storage that lives on the stack. For Element I use a fixed std::array of three IntegerPoint plus an explicit size of 2 or 3, with an operator[] so the existing indexing in in_element and the edge lambda keeps working. I could use absl::InlinedVector for Element too. But a fixed array with a count is simpler and can be built straight from the triangle arrays. For a segment, the third slot is padding: I fill it with end and make sure nothing reads past size. The candidates do vary in count, so there I use absl::InlinedVector<Rational, 24>, and an inlined vector of capacity 3 for the edges. That needs the absl include, and the test target probably has to link absl if it does not already.

The catch with a size field is that range-for over an Element no longer works. Every loop has to iterate up to size, and every size() call becomes size. The vertex loop in candidate_corners, the checks in add_plane_crossings and in_element, and the loop over segment endpoints all need that care. In the segment check I loop over start and end directly rather than over the padded array, so the duplicate end is never tested against the triangle. I also need to confirm that 24 inline slots roughly covers the worst case of vertices, edge crossings and plane crossings. Exceeding it only spills to the heap, so it is a tuning choice, not a correctness bound. The excluded list stays a std::vector; it is rarely filled.

Behaviour must not change. The same candidates are produced in the same order, and the same membership tests decide the result. The existing randomized comparisons against this oracle are what pin that down. Alongside this, the randomized tests can trim their workload, with fewer seeds, fewer soup triangles and fewer random pairs, to cut runtime further. A useful check is that the triangle-pair and segment-triangle results match across the remaining seeds, including pairs that share vertices.